Renaming a screen to a name another screen already has is accepted today, whether from the property browser, the project tree or the property dialog. Actions, scripts and the file refer to screens by name, so a duplicate makes those references ambiguous. Such a rename should be refused, with a warning to the user.

In PropertyTreeBrowser::applyEdit, editing a DrawScene's objectName trims the value and calls ProjectDocument::renameForm whenever it is non-empty. Nothing checks whether another screen already uses that name. Because actions and scripts name screens, a second screen with the same name would pick up references meant for the first, and a later rename of either could take them along. I am putting the check in ProjectDocument as screenNameTaken, used by renameForm itself and by every UI path, so the document refuses the rename even when a caller skips the check.

Here in the browser I ask the document first. If the name is taken, I show a MessageDialog warning that names the duplicate and skip renameForm. Otherwise a non-empty name is renamed as before, and refresh() runs in both cases so the field goes back to the real name. The project tree and property dialog get the same warning text. A test should confirm that renaming to an existing screen's name returns false, leaves the name as it was, and adds no undo step.